Every program entry in the project repeats the same start-up by hand: make an application, initialise it, maybe set a title, create the forms, run, and show any exception that escapes. The copies have already drifted. Some delete the application at the end and some don't, so in those programs the application and the forms it owns are never freed. I want one shared way to run a program from its entry, so that every program ends the same way, with the application and all its forms deleted. It should also be covered by a test.

Each WinMain today makes its own TApplication, calls Initialize, sometimes SetTitle, does CreateForm or a custom set-up, calls Run, catches std::exception into ShowException, and returns 0. Only some copies delete the application afterwards. I'll put that sequence in one function next to TApplication. It takes an optional title (null means untitled) and a callback that makes the forms, and it always deletes the application at the end. A template overload covers the common case of a single main form. The Lumetra PL entry keeps its intro window, which it makes with no owner, so it still deletes that itself after the run. It takes the exit code from the call instead of hard-coding 0. I'm also moving TraceMark out of the forms code into a header of its own, since the forms code doesn't need to carry it.

A test needs to pin down the whole run from inside the test executable. It makes two forms through the callback and closes only the main one from a timer tick. It checks that the title was visible while the program ran and that the exit code is 0. Both forms must be deleted, including the one never closed, so I'll count deletions in a small derived form. Afterwards Application must be null, which presumably the TApplication destructor takes care of, but I should check that. The test then restores the tests' own application. Run leaves WM_QUIT in the queue for the end of the process, so the test has to take it off with PeekMessage, or every later message loop in the suite would stop at once.

I'm also making a few timing-sensitive checks more robust while I'm at it. The modal-form click check now polls with RunUntil instead of reading the events right after the click, because a loaded desktop can deliver the input later. The About-screen pixel checks also wait for a condition instead of running for a fixed time, and the theory-reader one waits instead of checking at once.